On the metronome's tempo view, two things look wrong. When the window is narrow, the status line can crowd out the practice time, even though the practice time is the part people want to see. The tempo name should be the part that shortens, ending in an ellipsis, while the signature and practice time stay whole. Also, the small "BPM" unit does not sit on the same baseline as the big tempo number, so the pair looks misaligned. Both should be fixed and kept fixed by tests.

The tempo view's status line joins the tempo name, the time signature and the practice time, for example "Moderato · 3/4 · 01:05 of practice". It is refreshed by the once-a-second tick. When the view is narrow, the whole line is probably elided as one string, so the tail goes first, and the tail is the practice time. I want the name to be the part that gives way. That means building the shown text so that only the name shrinks to fit. I will check this through the status label's `shownText()`, not `text()`, since `text()` stays the full string. A long name makes the test meaningful. At 260 bpm the name presumably starts with "P". With a fixed width of 280 and the layout activated, the shown text should start with that letter and end with "… · 3/4 · 01:05 of practice". Afterwards I set the bpm back to 119 so the later failure-message checks run as before.

For the "BPM" unit, the cause is probably that the unit label is centred or top-aligned next to the large number rather than sharing its baseline. Comparing font metrics in a test would only repeat the code's own arithmetic. A pixel test pins down what the eye sees. I grab the view at width 304 and its height-for-width, then scan each label's rectangle from the bottom up. The first row with a pixel clearly darker than the label's top-left background pixel is the lowest ink row. I assert the number has ink, then expect the unit's lowest ink row to be within one pixel of it.

The test finds the unit through `findChild` by the object name "unit", so the unit label needs that name. It also uses `QImage` and `QLayout`, so both headers must be included. The digits and the letters "BPM" have no descenders, which is why their lowest ink rows should match once the baselines agree.